Several test files each carry their own private copy of a wide-to-UTF-8 string helper: `Utf8` in two test files, `Utf16` in one, and `Narrow` in the registration test support code. The copies differ slightly, and fixes do not spread between them. One shared conversion should serve all the tests.

In this test file, an anonymous-namespace `Utf8` converts a wstring with `WideCharToMultiByte` using the explicit size. The wizard test file holds the same `Utf8` and a matching `Utf16`. The regtest support code exports `Narrow`, which passes -1 as the length and trims the terminator. I want one common definition under the common include path. Each file then includes it and drops its own copy. The registration tests switch their `SCOPED_TRACE(Narrow(...))` calls to `Utf8`, and `Narrow` leaves both regtest.h and its source.

I am keeping the size-based form because two copies already agree on it. `Narrow` differs in one way: it stops at an embedded null, while `Utf8` keeps the whole string. For registry key paths and command strings this should make no difference. The shared helper should return an empty string for empty input, as `Narrow` does through its `cb - 1` trim. A small round-trip test with non-ASCII and empty strings would pin this down. I still need to check for other callers of `Narrow` or other local copies.